Importing a large KARD or IDX point list is slower than it needs to be. After every row is in, the whole table is walked a second time just to find the most decimals any easting, northing or elevation carries, so the precision can be raised for GSI export. KARD lines are also copied into an intermediate point and then moved into a row. The import should produce the same rows, the same count of nameless lines and the same raised precision, with less work per line. The KARD export buffer estimate also looks low for typical lines.

Today `importKard` and `importIdx` append rows and then call `raisePrecisionToCells`, which starts at the decimals of `table.precision`, walks every row in `table.rows`, takes the largest `decimalsOf` over the three coordinate texts, and sets `table.precision = precisionFor(finest)`. On a large list that second walk costs about as much as the import itself. For KARD, each line also goes through `kard::readLine`, which splits into string views, builds a `KardPoint` with five owned strings, and then has those moved into a `Row`. The copies themselves are needed, but the intermediate object and its optional are not.

I want to track the finest decimals while each row goes in, using a small helper that starts from the table's current precision and looks at each row as it is appended. When the running maximum has reached `kMostDecimals`, nothing finer can change the result, so it can stop measuring. At the end, the import writes `precision()` back to the table. I prefer this to keeping the free function and just calling it less often, because both importers share the same pattern. For KARD, I will expose the splitting step from the kard reader as `splitLine` with a `Fields` array of views. Then the importer can copy each field straight into the `Row` it emplaces, checking the name field for emptiness first. `readLine` will reuse `splitLine`, so both paths keep the same rule that a line is rejected unless it has exactly the field count.

There is one behaviour difference to confirm. The old walk covered every row already in the table, but the new one only sees rows added by this import. That is equivalent only if the starting `table.precision` already reflects the existing rows, or if imports always start on an empty table. I need to check the callers. Nameless rows are still skipped and counted, and they are never seen by the tracker, just as they never reached the table before. Taking a reference from `emplace_back` is fine here because it is used before the next append.

On export, the KARD reserve of `n * 40` looks small once the editor line's name, code, three cell texts and CR LF are counted, so I will raise it to `n * 48`. That is only a capacity hint and the output does not change. Tests should pin down three things. The raised precision must equal the finest decimals across the imported coordinates, including when one row exceeds the starting precision and when a row reaches the maximum early. The nameless-line count must not change. A KARD line with the wrong number of fields must still be ignored.